Every forward/inverse model currently points at a grid it does not own. The caller must create a grid object, keep it alive, and attach it before initializing the model. If a caller forgets, the code either fails at run time with "the model refers to no grid", or every helper has to repeat its own null check. The inversion driver also juggles two separate grid objects plus the models that point at them. A model should always carry a usable grid of its own. Models in one job should still be able to share a single grid.

Today `Model_fwd_dcr2d::grid` is a raw, non-owned pointer that starts as null. Because of that, every `grid_of` helper checks for null and calls `fail`, `get_grid` hands out a pointer that callers must test again, and `finalize` finalizes the grid only if the pointer is set and then drops the pointer. `duplicate_fwd` has to save the target's grid pointer around `finalize` and restore it afterwards, or the following `initialize` would lose its grid. The real problem is ownership: the model depends on an outside object, and callers such as the inversion's `Run`, with its `grid`/`grid0` members, and the forward solver each have to supply one.

I'm changing the member to a `shared_ptr` that is default-constructed with a fresh grid, so it is never null. `share_grid` copies the pointer between models, which covers the driver setting `m0` to use `m`'s grid. I keep `set_grid` for a caller that wants to lend a grid it keeps alive. It wraps the pointer with the aliasing `shared_ptr` constructor and an empty owner, so nothing deletes the borrowed grid, and it rejects a null argument. `get_grid` returns a reference instead of filling an out-pointer. I considered `unique_ptr`, but it cannot express the shared prior/initial grid that the driver needs.

With this in place the null checks in `grid_of` go away. `finalize` calls `grid->finalize()` unconditionally and keeps the pointer, which makes the save-and-restore in `duplicate_fwd` unnecessary. Every caller of the old `get_grid` needs updating, and I still need to check the other users of `.grid`. Tests should cover three things. A freshly constructed model has a grid. After `share_grid`, both models see the same grid. `duplicate_fwd` into an already allocated target still reinitializes that target's own grid.